When the mirror file for the server or controller table cannot be rewritten, start-up and the refresh path still read it back. They then load whatever an earlier run left there, as if it were current data. An unwritable mirror should be treated as a failure. Start-up should stop with the usual file error, and a refresh request should be skipped without adding the server.

Today mirrorTable runs the query, opens the mirror file with fopen "w+", and returns -1 only when the query or the result fails. If the open fails, the comment says the problem is left to the caller's reopen. But the callers, lbServConfig, loadFirstRow and getServEntryFromDB, then slurp the file. A stale file from an earlier run still reads fine, so old rows get loaded. I'll have mirrorTable return a distinct -2 when the file cannot be opened. Reusing -1 would send callers into finish_with_error or dbDrop and blame a database that is fine. The start-up callers keep finish_with_error for -1 and take any non-zero code down the existing "does not exist" or "Error in opening file" exit. getServEntryFromDB prints the opening error, says which request is skipped, and returns -1 without dropping the connection.

For the tests, I make the mirror path a directory so fopen fails. At start-up, lbServConfig must exit with status 0 and "File: servConfig.conf does not exist." lbContConfig must exit with "Error in opening file contIP.conf". Both stale files get removed first, and the directories are cleaned up afterwards. The refresh test should check the printed error and that the new server is not added.